The fleet rollout settings forget whether devices that already hold the firmware should be left unwritten. The rollout can now compare each device's flash first and skip identical ones, but that choice is lost between sessions. It should be saved with the other rollout fields and restored on the next start, off by default.

Today StationSettings::LoadRollout reads FleetMaxFailed, FleetCanary, FleetLabel and FleetLinesAtOnce as strings through ReadString, and SaveRollout writes those same four keys. RolloutFields now carries a skipIdentical bool. Nothing persists it yet, so it always comes back false. I add a FleetSkipIdentical key next to the others. I store it as the text "true" or "false" rather than a bool. KeepsTypes shows the backend may be the typed registry or a text-only INI, and plain strings read the same in both. The other rollout fields already avoid typed values this way.

On load, only an exact "true" counts. A missing key, a value of another type (ReadString gives empty) or any other text reads as false, which matches the header comment. A test should do a round trip of true and of false through SaveRollout and LoadRollout. It should also check that a fresh store gives false, and that a stored "yes" or a non-string value also reads as false.